A control given a Left, Top, Width or Height in twips that no window can show ends up in the wrong place: a very large value wraps round to the other side of the screen when it becomes whole pixels, and a value that is not a number gives whatever the conversion happens to produce. Such values should be kept as the program set them, while the control sits at the nearest place or size a widget can actually take.

Today twipsToPixels divides by kTwipsPerPixel, rounds with std::lround and casts to int, and twipsToPixelsF only divides. For something like 1e12 twips the rounded result does not fit in an int, so the cast wraps and the control appears on the far side; NaN has no meaningful rounding at all. Negative sizes already end up at zero, which is the only out-of-range case the current negativeSizeIsZero test pins down.

I want to bound the pixel value before it is rounded, in the shared conversion, rather than at each property setter: every place and size goes through it, so one clamp covers Left, Top, Width and Height, and both the integer and the floating-point form. The natural bound is QWIDGETSIZE_MAX, the largest size a widget accepts, applied both ways so a far-left value becomes its negative; NaN maps to zero. The twips value itself is stored untouched, so reading the property back gives what the program set, except for the existing rule that a negative size reads as zero.

The test becomes data-driven: for each case it sets the property by name through setProperty, checks that it reads back as kept, and checks the resulting geometry. Rows cover the negative width, far right, far left, far down, a very wide size, and NaN on Left, which should read back as NaN and place the control at x 0. The expected rectangles rely on the control's starting geometry used elsewhere in this test file.